When the app is launched with a project file, for example by double-clicking a project or passing its path on the command line, the new window ignores it. It either reopens the last project or shows the welcome screen. The handed file should open in that window instead, so that opening a project from outside the app behaves as users expect.

Today the window's shown() takes no arguments. On the first show it can only reopen the last project, and only when the preference allows it. The window has no way to learn that a specific file was handed to the app for it, so a launch path or file-open event gets lost. I'll give shown() an optional filesystem path. When a path is present it wins and the window opens that project. When it is absent, the existing last-project logic runs unchanged. Defaulting the argument to nullopt keeps current callers compiling with their present behaviour.

Because the caller passes the file to shown(), the window never goes through a reopen-then-replace sequence. The implementation still needs the bodies for both paths, and the code that creates windows has to forward the launch file. I'm not yet sure how a missing or unreadable file should be handled; it probably should show an alert rather than fall back silently. Tests should cover three cases: a given file opens regardless of the preference, no file keeps the old reopen behaviour, and a bad path ends in a sensible window state.